The repair command can't be pointed at one sound track. A recording with several audio tracks is repaired with no say in which track is used. It also can't use the healthy recordings that sit beside a damaged file, or a folder of them, to learn the sampling rate. When the header doesn't tell, the user is left with a guessed rate and a hint to pass --rate. The repair and inspect commands also duplicate how they hand the shared options to the library.

Wanted: let users pick a single track, and let the rate come from sibling or sample-folder recordings unless they opt out.

Today RunRepair maps the --method text to a qm_method with a chained ternary. The CLI option holds it to exact, general or advanced through an IsMember transform. RunRepair then copies sample_path and rate_hz by hand, and RunInspect copies the same two fields. Any new common option, such as a sample folder or a switch to ignore neighbouring files, would have to be copied in both places. So I'll have both commands call one ApplyCommonOptions helper next to AddCommonOptions. That helper can also fill sample_dir and no_siblings.

For the method, I'll let the library's qm_method_from_name decide and drop the CLI-side IsMember check. That way the tool and the SDK agree on which names exist. An unknown name then reaches RunRepair, which has to return a UsageError naming the bad method and listing the three choices. It must not fall back silently to exact, as the ternary did. I still need to check whether qm_method_from_name ignores case the way the old transform did.

The --track option is a plain std::uint32_t that defaults to 0 and goes straight to options.track. I'm assuming 0 means every track, each written to its own file with the second named NAME-track2.m4a, as the help text says. I should confirm that contract in the SDK. The footer for exact should now say audio frames rather than AAC frames, and list where the rate can come from: header, a healthy neighbour, --sample, or the frames themselves. Tests should pin a few cases: cut.m4a beside plays.m4a reports "rate: 44.1 kHz, from plays.m4a beside it"; --no-siblings falls back to a likely-or-guess rate line with the --rate hint; and the general repair output may now mention short glitches.